The test sources do not follow the project's formatting style. One-line struct definitions, trailing comments that are misaligned, and overlong lines make them look inconsistent. A style checker would also flag them. Bring these tests, including the PixelImage case table, in line with the style without changing what any test checks.

In the PixelImage test AllocateAgainGivesZeros, the local struct Case is written on one line, with fields w, h, spare, w2, h2 and spare2. The trailing comments on the cases table ("same size: the storage is kept", "another size: new storage") are padded to a column that does not match the widths of the rows. The other test files have the same kinds of problems. Their include order is out of sequence, one-line Case structs appear throughout, long EXPECT lines run long, and single-statement if/else bodies sit on the same line.

I will apply the formatter's layout and not make hand edits. That way every file ends up consistent with the style, and the formatter will not flag them again. In this file I will expand the struct so its member declaration sits on a line of its own inside braces, and I will realign the two trailing comments. The case values, the loop and the assertions stay exactly the same. There is no new behaviour to test, so the existing tests should still build and pass unchanged.